Exporting a long period is far too slow and memory-hungry. A year can hold hundreds of thousands of entries, and `export` in JSON builds the whole document in memory before printing anything. The CSV path builds a full JSON object for every entry just to read fields back out of it. Exports of a year or more should stream out promptly and use little memory. The text must stay byte-for-byte what it is today in both formats, because scripts and other tools consume these files and must not notice any difference.

Right now `exportCommand` fetches the sessions for the period and branches on the format. For JSON it pushes `entryJson` for every entry into one `Json` array, wraps it with `from` and `to`, and hands the lot to `ctx.print`. So the whole year sits in memory as a JSON tree before the first byte goes out. CSV is not much better. It builds the same `entryJson` object per entry and then pulls strings back out through a small `text` lambda that switches on the value's type. Each entry also walks up the task tree through `NodeDirectory::pathOf`, and each time goes through ICU's ISO formatter, even though many entries share a task.

I want to write both formats entry by entry straight to `ctx.out()`. The JSON text has to match what the JSON view produces today, which as I understand it is `entryJson` dumped with two-space indentation, with keys in insertion order. I still need to confirm exactly how `ctx.print` dumps, including the trailing newline, and that the key order of `entryJson` is id, task, begin, end, duration, billable, rate, revenue, status, notes, autotracked.

Writing the whole entry through a per-entry `Json` dump would keep memory flat, but it would keep most of the cost. So I write the punctuation by hand and handle only the leaf values. Strings made only of printable ASCII without quotes or backslashes are written directly. Anything else goes through `Json(text).dump` with the replace error handler, so escaping and invalid-UTF-8 replacement stay the library's job. For numbers, whole values below 10^15 are printed as `%.0f.0`, which gives "741.0" and should agree with the library's shortest form in that range. Fractions, large values and negative zero fall back to `Json(value).dump()`. An empty list has to come out as `[]` with the closing brace on the next line, not as an indented empty block. Null task, begin, end and notes must print `null`. Task paths get cached per `Task*` so each is computed once.

CSV reads the fields directly from the session: the path, `isoTime` of begin and end, `enDescription` for status, and `value_or("")` for id and notes. Before, invalid UTF-8 passed through `get<std::string>` unchanged, and raw strings keep that behaviour. One thing to check is a missing task. Today that went through `csvField("")`, and now it becomes an empty field directly. That only matches if `csvField` leaves an empty string unquoted. I also need to confirm that `entryJson` builds id and status the same way I now read them.

Streaming alone leaves `isoTime` as the dominant cost, so it changes too. When the calendar's fields reproduce what ICU writes, it should format the date from the calendar's fields and offset. That shares the field formatting with `localTime`. It falls back to ICU when the offset has seconds or the year is outside four digits. Whether fields match ICU is checked once per locale on a probe instant, in a thread-local cache, so locales with their own digits or era keep ICU's text.

Tests should pin byte equality between the new JSON output and `entryJson`'s dump on fixtures that cover a few cases. These include quotes, backslashes, control characters, non-ASCII and invalid UTF-8 in notes and paths, whole, fractional, zero and very large durations and revenues, entries without a task or end, an empty period, and autotracked entries. The CSV output should match the previous output on the same fixtures. `isoTime` needs checks against ICU for UTC, negative and positive offsets, a local-mean-time offset, a Thai or Arabic locale, and years before 1 and after 9999.